The shared UI kit classes (Fx, GmChip, Pop, PulseButton, SegDots, FillScroll, Pressable, ResultRow and the like) sit in the global namespace next to the app's own types. They should live in a kit namespace. That would make their origin clear and avoid name clashes. Every screen header that refers to them needs to keep compiling.

This header forward-declares Fx and GmChip at global scope. Its private members use them unqualified: rightChip_, streakChip_, streakFx_, shake_ and the two-element flashes_ array. Once those classes are defined inside namespace kit, the global forward declarations name different, never-defined types. The pointers then no longer match what the .cpp creates, so the build breaks. The fix is to wrap the forward declarations in namespace kit and qualify each member as kit::GmChip or kit::Fx.

I prefer this to a using-declaration or a using namespace in the header, because those would leak kit into everything that includes the header. PlayTimer, PmText and QTimer stay global. The same edit has to land in every header and test helper that names kit types, among them the sniper game, quiz, radio, calendar and exam screens, and the test tap/chip lookups. The .cpp files probably need a look for unqualified uses too. A full build plus the existing screen tests that find GmChip children by name should confirm that nothing still resolves to a stale global declaration.